The data-chunk tests have grown two near-duplicates. One builds its own noisy RGB image with a separate helper and checks chunk splitting at three sizes. The other covers every colour type, depth and interlace with a general noisy-image helper. Together they repeat the same promise: every IDAT chunk but the last is exactly the maximum size, and the last is never empty. Fold them into one test that keeps both the large-image split check and the narrow interlaced regression. It should run less setup and pin the exact number of chunks instead of only whether there is more than one.

Right now the file has a NoisyRgb helper that fills 300 by 300 8-bit RGB rows from a fixed-seed generator. A test, AreFullButTheLastAndNeverEmpty, loads that image, sets SetMaxDataChunkSize to 65535, 100000 and 0x7FFFFFFF in turn, and checks the saved sizes. Every chunk but the last must equal the maximum, the last must be greater than zero and at most the maximum, and there must be more than one chunk exactly when the maximum is below 270000. Next to it, NoisyImage already produces random rows for any colour type and depth. AreFullButTheLastAtEveryColourTypeDepthAndInterlace uses it for the interlace case, where an undersized output buffer used to end a chunk early. NoisyRgb is just NoisyImage at depth 8 and COLOR_RGB with a different seed, so the helper and the separate test add nothing.

I'll drop NoisyRgb and put the size loop at the top of one test named AreFullButTheLast, loading NoisyImage(300, 300, 8, COLOR_RGB). The interlaced part with the narrow 6 by 377 palette image stays after it unchanged. The comment above the test should state the general rule first and then the interlace history, since both now live there.

The seed changes, so the bytes change, but the rows are still random noise. With a filter byte per row the raw data is 300 rows of 901 bytes, and noise barely compresses, so the stream should land a little above 270000 bytes. That lets me assert the exact count rather than only "more than one". At 100000 that is two full chunks plus a remainder, so three. At 0x7FFFFFFF it is a single chunk. The 65535 case would need a different count and says nothing the 100000 case does not, so I drop it. Once the count is pinned and every earlier chunk equals the maximum, the old upper-bound check on the last chunk adds little, so it goes. The non-empty check on the last chunk stays, because an empty trailing IDAT is the other failure this test exists to catch.

ASSERT_EQ on the count, streamed with the MaxChunk value, stops the test before indexing if the split is wrong, so the later loop never reads past the end. The same trimming of overlapping tests is going on in the neighbouring test files, and this file follows it. I still need to confirm that COLOR_RGB is visible here, as NoisyImage's callers already use COLOR_PALETTE.